Three small flaws in the SQLite ledger need fixing. First, binding an empty string_view that has no data pointer stores NULL in the column instead of an empty string. Second, when opening the ledger has already set a damaged file aside and creating the new file then fails, the message to the operator loses the set-aside notice. Third, counting periods by state needlessly copies the filter.

TStatement::Bind(std::string_view) passes v.data() straight to sqlite3_bind_text64, with the view's own length so that embedded NULs are kept. A default-constructed view has a null data pointer, and SQLite treats a null text pointer as a request to bind SQL NULL. So an empty key or text can end up as NULL in the database, and equality lookups and NOT NULL columns probably behave differently from ''. I substitute "" when data() is null and keep v.size() as the length. Treating data() == nullptr as NULL would be wrong here, because callers use a separate overload for real NULLs (probably worth confirming). A test should bind std::string_view{} and read back '' rather than NULL.

In OpenLocked, when a damaged file has already been moved aside, r.Message probably already explains that by the time the retry on the fresh file fails with a non-damage error. The present assignment overwrites that explanation. I want to prepend the existing message, followed by a space, and only when it is non-empty. That way the operator reads that the old file was set aside and then that the new one could not be created. The test should fail the second open after a set-aside and check that both parts appear. CountByState copies filter into f only to pass it to WhereOf. That copy is needless if WhereOf takes the filter by const reference, which still needs a check.